The feature-unit classes (UAC1, UAC2 and the mapped family) each implement GetRange, and each repeats the same up-front work: checking the three out pointers, fetching the control's bits, getting a channel count and choosing the first channel that carries the control. The copies have already drifted: UAC1 counts channels with GetChannelCount, while the other two use GetLevelChannelCount. The argument checks and channel count should be done once, the same way for every family, and each family should only supply how it actually reads the range from the device.

Today the UAC2 GetRange validates Maximum, Minimum and Resolution, calls GetControlBits with FEATURE_ACCESS_PRESENT, fetches GetLevelChannelCount, and then runs its own loop for the first channel from 1, up to both the count and bits.Channels, whose bitmap holds the control. Only after that does it send one RANGE request. The mapped family does the same checks and then calls FirstChannelWith(bits) with no count limit. UAC1 repeats the checks but counts with GetChannelCount. Three copies of one contract is how that mismatch crept in.

I want the base GetRange in CUnitUac1Feature to be the only public entry. It does the pointer, bits and GetLevelChannelCount checks and then hands the validated bits and count to a protected virtual, ReadControlRange, which each family overrides. Moving UAC1 to GetLevelChannelCount is deliberate, so every family uses the same count. I could keep GetRange virtual and have subclasses call a shared validator, but then each override would still have to remember to call it. The hook form makes the validation impossible to skip. I am also giving FirstChannelWith an optional Limit that defaults to MAXULONG, so the UAC2 loop can be replaced by it while the mapped family keeps its unlimited behaviour. The mapped override ignores Count. UAC2's DbgPrint text keeps naming GetRange, because that is the entry the caller used, and a short comment should say so.

The headers need updating as well. The public GetRange overrides and their comments in the UAC2 and mapped classes go away, the new protected overrides are declared, and the contract is documented on the base. Tests should pin down a few things for every family. A NULL pointer or a control without bits gives STATUS_INVALID_PARAMETER. A failure from the count is returned as it is. UAC2 still addresses the same channel, or channel 0 when only the master carries the control, and the mapped family's channel choice does not change.